Saving a transport entry only rejects readings that are not numbers. A blank form, a missing vehicle number, a reading left empty, or an evening reading below the morning one is still saved, and stores a distance no vehicle ran. Saving should refuse these and say what to fix.

Today on_btnSave_clicked parses both readings with readReading and only warns when one is not a number. An empty field probably parses as ok with value 0, so leaving out a reading turns the other reading into the whole distance. A blank vehicle number or a reversed pair goes through unchecked. I'd rather not grow the slot further. I'll move the rules into a checkEntry function in the data layer next to readReading and distanceRun, so it can be tested without a widget. It returns an EntryProblem that names the offending field and carries the message, so the form can show the warning and focus the right line edit, and keeps what was typed.

The order matters. First the vehicle number after trimming. Then a non-number in either reading, morning first, with the existing message. Then a blank reading. Then evening strictly below morning; equal readings are allowed. The form switches on the field to set focus. Tests should pin each case, whitespace-only input, equal readings, and an empty message for a valid entry.